The synthetic municipality's cash flow posts random lines on the two accounts of transfers for the budget (granted and received). Those lines have nothing to do with the transfers between entities that the same database records, so the monthly transfers layout cannot reconcile the month's transfers with the movement of their accounts. The generated city should make those accounts move exactly as the recorded transfers do: each transfer shows up for the giver and for the receiver, on its date, with reversals handled. That way the realised-transfers check passes on the December load like the other accounting checks.

Right now `gravarFluxoCaixa` builds `tamanho.lancamentos / 10` journal lines. Below 85 the draw splits between `kContas[3]` and `kContas[4]` at 80, and above 85 it splits between `kContas[5]` and `kContas[6]` at 95. So about a tenth of the lines land on the granted and received transfer accounts (3 and 5) with random values, entities and dates. TRANSFENTIDADE, however, holds the real transfers between the entities, and a layout like TRANSFERENCIA_FINANCEIRA_RLZD compares the two. Random movement on those accounts can never agree with that file. That is the cause, and it is why I cannot just add the layout to the December test today.

The fix has two halves. First, the random lines should stop touching accounts 3 and 5. The "other transfer" branches always take `kContas[4]` and `kContas[6]`, which are independent of the budget. Second, the lines for accounts 3 and 5 should come straight from TRANSFENTIDADE. Each transfer gets two lines: side 0 debits account 3 and side 1 credits account 5, both for ABS(VALOR) and both dated T.DTLAN. A reversal turns the roles round, the way the transfers' file does. The UG is the origin when (side 0) equals (VALOR >= 0) and the destination otherwise. So a positive transfer puts the debit on the giver and the credit on the receiver, and a negative one swaps them.

I could read the transfers into C++ and append them to `linhas`. One INSERT … SELECT, crossed with a two-row derived table built from RDB$DATABASE, is simpler, and the rows never leave the server. Zero-valued transfers are skipped. So are transfers whose destination entity has TIPO 8, the pension regime, since those are not sent and must not be posted. I use IS DISTINCT FROM so that a NULL TIPO still counts. IE is filled from MOD(T.TRANSFENTIDADE, 27) so it spreads over a range, and the category, function and event columns stay empty.

The sequence numbers need care. I start them at `kPrimeiraLinha + total`, which is probably just past the random lines, though I should confirm those are numbered `kPrimeiraLinha + i`. Each transfer adds `2 * TRANSFENTIDADE + LADO` to that start. Uniqueness therefore rests on TRANSFENTIDADE being a unique key. The values also have to stay inside 600000001–900000000, or they will spill into the next range, which starts at 900000001. That holds only if the keys stay well below the size of that range, and I still need to look at how they are generated.

For tests, the row-count test should expect `t.lancamentos / 10 + 2 * COUNT(*) FROM TRANSFENTIDADE` in that sequence range. That exact count holds only if the synthetic data has no zero transfers and no transfers to a pension entity, so I need to check the generator, or the test has to count with the same filter. The December accounts case should also run TRANSFERENCIA_FINANCEIRA_RLZD and expect no failing check. That is what pins down that the sides, signs and dates agree.